Received data lands wherever the terminal pane's caret is and overwrites any selection, so clicking or selecting scrambles the transcript. Data should always go at the end, with a line limit. A failed port open should also say why, and the port number should name its device.

Today insertReceived writes received bytes at the pane's caret and replaces a selection. The form tracks a CR that ended a received chunk in m_afterReceivedCr, an int caret position. Because the insertion point follows the user's caret, any click or selection redirects incoming text. I want one owner of the transcript rules: received text, echo and erase all at the end, plus a line limit. A separate TerminalPane object does that better than more int fields on the form. The limit is stored as TerminalMaxLines. It is read last in LoadSettings and written only if it was stored or differs from the default.

Open failures now carry errno through ESerCommError's SystemError(), so showOpenFailure can add a hint where access was denied. StatusBar tool tips are computed when shown, so portToolTip reports the current device. Tests should pin down that received text goes at the end even with a selection or a moved caret, that CR handling and trimming at the limit work, and that the denied-access hint appears only for that error.